When the saved window position was recorded while the main window was minimised, the next launch ignores it. The window then opens at an arbitrary default size and position instead of where a fresh window would appear. It should open exactly like a first-run window, sensibly sized on the available screen and not minimised. Separately, the splitter handle between panes should be a little wider so it is easier to grab.

In `RestorePlacement`, a stored placement is used if one exists, and `FirstRunPlacement(screen)` is used otherwise. The whole `setGeometry`/maximise block is skipped when `showCmd` is `kShowMinimized`. So a minimised record leaves the frame with whatever geometry it had at construction. The pane split that follows is then computed from that meaningless `width()`. I could instead apply the stored normal rectangle and only drop the minimised state. But a rectangle saved while minimised is not trustworthy. The intent is really "treat it as if nothing useful was stored", so I fall back to `FirstRunPlacement` and always run `BringOnScreen` and the maximise check. I keep `m_firstRun = !stored` unchanged, so a minimised record still counts as an existing install. The side-pane default therefore stays `width() / 2` rather than the first-run formula, unless `WndPaneSize` is set. That seems acceptable, and a comment should note that the minimised placement is deliberately not applied.

The test should write a `WindowsPosition` whose show command is minimised and whose rectangle would give 400×300. It should then assert that the constructed frame is not that size and is not minimised. I also set the splitter's handle width to 6 in `CreateClient`, which is a small usability tweak with no logic impact.